Several test fixtures each carry their own copy of the same small "write a file under the temp folder" and "read a file back" helpers. The copies drift a little: one does not create parent folders, one does not report which path failed. I want one shared helper used by every test, so writing fixture files behaves the same everywhere. What each test checks should not change.

Right now this main-window playlist test calls a `WriteFile` it gets from its fixture, passing full paths such as `folders.defaultPlaylistPath` or `dir.filePath("in/Some Song.MP3")`, and keeps the returned path. The session test defines its own `WriteFile(path, content)` and `ReadFile`. The song-library fixture has a copy that takes a relative path and puts the path in its failure message. `ConsoleWindowTest::MediaFile` opens an empty file without creating folders. The copies are near-identical and drift, so I'm moving the logic into a shared support header. The helper creates the parent folders, expects the open to succeed, writes the content (empty by default) and returns the path, and a matching read helper sits beside it. Tests with full paths, like the ones here, call the shared helper directly. The song-library fixture keeps thin wrappers because its callers pass relative paths.

Creating folders is what matters in this file: "in/Some Song.MP3" sits in a subfolder that must exist before the command-line song can be loaded onto its deck. For `MediaFile`, creating folders is harmless. The shared helper should probably still name the failing path, so the song-library tests keep that diagnostic. While I'm in the test support code, I'll bring `FakeServerPlayer`'s private `record`, `recordWithFile` and `scripted` to the capitalised naming the rest uses. Nothing new needs testing: the existing tests should pass unchanged, with the same file contents written and read back.